The acceptance tests for reading handling reach straight into the procedure engine's public fields: TemperatureStable, Steps, Drift, Fixed, Grids and CurrentChannel. That ties every test to how the engine stores its state and blocks moving that state out of the engine. The engine is being split into smaller parts, such as the measuring run and reading acceptance, that share one procedure context. The tests should go through the engine's read-only accessors and keep every assertion as it is. A reading must still be accepted or refused exactly as before.

These tests check what happens as readings arrive. Once temperature was stable, a drift must lose stability and ask the drift question once. Answering yes must abort, leave the step list empty, clear the drift history and keep the stored state. A reference outside its graduation must give no temperature. A press after the record button was withdrawn must leave grid cell [1][1] of channel 1 empty. A reading before the switches are set must leave the fixed count at zero. Each check reads a public member of the engine, such as TemperatureStable, Drift.DriftHistory, Fixed.FixedCount, Grids[1] and Steps. Those members are now leaving the engine. The measuring run already keeps the steps and the current channel in a shared StepState reached through the context. It hands the drift and stability reset to a reading acceptance object, so the members these tests name will probably stop existing on the engine.

I am not going to reach into the new parts or the context from the tests. The tests should keep acting on the engine as their single entry point. They already call ProcessReading, RecordToStringGrid and isClosed on it. So I read state through accessors on the engine: steps(), grid(n), currentChannel() and stepState(). Reading state is grouped under readings(), which exposes temperatureStable(), drift() and fixed(). These should return const references or values, so a test cannot change engine state by accident. For that reason steps() and grid() must return the containers themselves, not copies that could go stale.

What I must not change is what the tests expect. After the abort, steps() must still be empty and the drift history cleared. The button-withdrawn case still expects an empty cell, now reached as grid(1)[1][1]. Other tests read fields through steps()[0], such as AwaitingTsk and Readings, and read the cold-junction value through stepState().etalTsk. Those need the same access to work.

The other test files in this area get the same mechanical swap, and every call site must compile against the new accessors. The assertions are the behaviour guard here: each one keeps its expected value. If any of them starts failing, the split has changed how a reading is accepted, not just how the state is read.